The descriptor tests check that orientations follow a warp, but nothing pins down the absolute conventions: which image direction a region's orientation points to, and where a cell's gradient weight lands in its orientation bins. That matters most for elliptical regions, where the normalising transform turns gradients, so a sign or transpose slip could go unnoticed. I want a test on a simple linear ramp, for a circular and an elliptical region at several slope angles, that fixes the expected orientation against M⁻¹g and checks every cell's strongest bin is its first.

Today the tests for orvo::describe compare orientations between an image and a warped copy (OrientationsFollowTheWarp). That is relative: if the orientation were consistently off by a rotation, reflection or a wrong use of the region matrix in both images, the test could still pass. There is no case where the right answer is known in closed form, so I want one. A linear ramp is ideal: its gradient g is the same everywhere and points up the slope, so the dominant orientation and the histogram contents are fully predictable.

The derivation is what the test encodes. A region with matrix M is normalised to a circle by T = M^(-1/2), and in the patch the gradient becomes T g. The orientation is the patch's dominant direction turned back into image coordinates, which is T applied once more, giving T T g = M⁻¹ g; for a circle M⁻¹ is a scalar multiple of the identity and the direction is g itself. Once the patch is rotated to that orientation, every gradient lies along the patch x axis, so in all 16 cells the largest of the 8 bins should be bin 0. I take the expected angle from atan2 of M⁻¹g, built from region.a, region.b, region.c, and compare with std::remainder over 2π so that wraparound does not matter, with a tolerance of 0.02 radians.

Edge cases: slope angles should cover all quadrants, so I use 0.3, 2.0, 4.0 and 5.5; a sign mistake in x or y, or a transposed matrix, would show up in at least one. The elliptical M with a nonzero off-diagonal term (1/400, 1/2000, 1/900) makes M⁻¹g differ visibly from g, which is the point. The ramp is scaled by 0.6 per pixel around 128 on a 200 by 200 image, centred at 100,100, so the region stays well inside and no pixel saturates, not even in the far corners. Ties between bins are impossible on a clean ramp, and max_element returns the first maximum anyway. If the test fails against the current describe, the implementation needs correcting to match this convention; that still needs a look.

Separately, in the warped_regions fixture I pull the affine matrix passed to cv::warpAffine into a named const cv::Matx23d map. Behaviour is identical; it just makes the long call readable and gives the matrix a name next to the shift it is built from.